Records read from an exchange file carry no sign of which date they came from: birthday, wedding day or day of death. A card with no date at all is reported like any other refused record. Callers need both facts, so they can treat these cases apart.

Right now the vCard reader folds the kind of date into the entry text. A birthday keeps the plain name, and the other two get "Hochzeitstag" or "Todestag" put in front. Satz itself has no field for the kind, so anything downstream would have to parse that text back apart. Auslassung is just as thin. A card with no BDAY, ANNIVERSARY or similar ends up as an ordinary omission with the reason "kein Geburtstag, Hochzeitstag oder Todestag". It can only be told apart from a real refusal by comparing strings.

I'm adding a public scoped enum Anlass to the header and a field on Satz that defaults to Geburtstag. That way the CSV path and the existing brace-initialisers probably keep working unchanged. I'm also adding a bool ohneDatum on Auslassung that defaults to false. The reader's private unscoped enum is already called Anlass and would clash with the new public name, so I'm renaming it to Datumsart. Its order matches, which lets me cast the loop index across with exchange::Anlass(anlass). I'm keeping the entry text as it is. Tests should check that the kind is set for each of the three dates, that CSV records default to Geburtstag, and that only a card with no date sets ohneDatum.